The process object holds Win16-only bookkeeping directly as its own fields. This includes the instance table, the local heaps keyed by selector, the global blocks, and the PSP and environment selectors. That mixes 16-bit task state into the general process. The Win16 state should live together in one place, and module unloading and the rest of the code should keep behaving exactly as they do now.

Today unload_module handles a 16-bit module by walking its sections from index 1. Each nonzero selector it finds has its entry erased from local_heaps16 and its descriptor cleared. It then clears the file selectors and erases the instance entry keyed by (base >> 12) & 0xFFFF. Both maps are plain members of windows_process_t, and so are global16_blocks, psp_selector and environment_selector. I am moving this state behind a win16_state member. The obvious alternative is to leave the fields in place and only group them with a comment, but that keeps the process header tied to every Win16 type. A separate owned object lets the Win16 parts include one header and keeps the process definition lean.

Every user has to switch to win16_state->. That covers unload_module here, the NE loader's instance registration, build_system16_module, and the global and local heap functions. It also covers the task-start code, which is probably where the PSP and environment selectors are set. System16 registers instances even for a 32-bit process, so win16_state has to exist in every process and not only when is_16bit is set. I still need to check where it is constructed. The existing tests are the right check once they point at the new location. They cover instance registration at load, the instance being gone after unload, and the PSP and environment selectors after the task attach.